Two command-line tools each carry their own copy of the loop that turns code-page bytes into UTF-8, including the surrogate-pair joining and the escaped-byte handling. The copies can drift apart. Both tools should decode text through one shared routine, and their output should stay exactly as it is now.

Right now `CaptionText` calls `Page->ToUnicode` and walks the UTF-16 result. It joins a high surrogate with the next unit when one follows, and writes each code point with `TStreamText::AppendUtf8`. It never checks `TCodePage::EscapedByte`, so escapes come out as their characters. The other tool's `Text` has the same loop, plus a branch that writes escaped bytes as uppercase `\xHH` unless `forJson` is set. The two differ only in that branch. So I'll put one decoder in `TToolText` that takes the page and an escape mode, either Hex or Characters. A bool would work, but a named mode reads better at the call sites. `CaptionText` will use Characters, and `Text` will pick the mode from `forJson`.

The header needs the new declaration and enum, and the source file needs the codepage and stream includes. A lone high surrogate at the end still passes straight to `AppendUtf8`, as it does now. Tests should check that a supplementary character becomes four-byte UTF-8, that Hex mode gives `\x` with uppercase digits, and that Characters mode gives the plain character.